The folder list takes its open and closed folder icons from the current Qt style. Now that the program sets its own application style, those icons can change with the style or platform. The folder list should show the program's own bundled folder pictures, matching the rest of its resource artwork.

Right now FolderList builds its FolderListModel with style()->standardIcon(QStyle::SP_DirOpenIcon) for the open folder and SP_DirIcon for the closed one. The program is moving to a QuickStyle set in main, and the bench and its own-side child modes also set it. So whatever the style, or the platform style under it, returns for those standard pixmaps decides what the list looks like. That is why the folders can look different from run to run. The other forms already load window icons and cursors from resources, and they are moving to ResourcePixmap. I'll do the same here with ":/lists/folderOpen.png" and ":/lists/folderClosed.png", wrapped in QIcon, and swap the QStyle include for QIcon and ResourcePixmap.

The two PNGs still have to be added to the resource file. A test should check that both icons the model gets are non-null. It should also check that the open and closed icons stay different, because a missing resource would quietly give an empty icon.